Converting very long UTF-8 text to a legacy code page such as GBK should work in bounded pieces rather than in one huge pass. The output must be byte-for-byte identical to converting the whole text at once. That has to hold for mixed ASCII text, for long runs with no ASCII at all, for truncated or invalid sequences, for combining marks with composite checking on, and for empty input.

The reference result is the whole-buffer path: decode with DecodeCodePage from kCodePageUtf8, then encode with EncodeCodePage to kCodePageGbk and take its bytes. A piecewise Utf8ToCodePage is only acceptable if it matches that exactly. The risk is in where the pieces are cut. A cut inside a multibyte sequence would turn one valid character into replacement output. A cut inside a truncated sequence such as E4 B8 would probably change how many replacements come out. A cut between a base letter and its combining mark would change what kEncodeCompositeCheck decides. So I cut just before an ASCII byte, because that is always a clean boundary and a combining mark never begins there. When a long run has no ASCII, I fall back to a UTF-8 lead-byte boundary.

The test has to force both paths. One input of at least 200 KiB mixes ASCII, valid CJK, truncated sequences and "u" plus a combining diaeresis. Another of at least 100 KiB has no ASCII until a short "tail" near its end, with broken sequences scattered through it, and ends with a dangling lead byte. Both run with flags 0 and with kEncodeCompositeCheck, and an empty string must still give empty output.